Every rule replacement copies the text it is about to replace into a fresh temporary string, even when the change log is already at its record limit and nothing will be kept. When a record is kept, moving that temporary into it throws away the spare room a reused record was meant to keep. On long expansions with many replacements this means a needless allocation per replacement and undoes the record-reuse scheme. Replacements should be logged without the throwaway copy. The old text should be copied straight into the record, and logged changes and recorded steps should stay exactly as they are today.

Today `RuleExpansion::Replace` and `RuleExpansion::Rebuild` both build `oldText = work_.substr(start, length)` up front. They compare it with `result` to decide whether an `IsRewindOnChange` head rewinds the cursor, then hand it by rvalue to `Record` at the end. `Record` passes it to `ChangeLog.Add` only when the log is below `MaxChangeRecords`, and `StringLocation::ModifyText` repeats the pattern with `Attached.OwnText`. So the substring is allocated on every replacement whether or not it is logged. Inside `ChangeRecords::Add`, `record.OldText = std::move(oldText)` replaces the record's buffer, even though the comment there says assignment is used so a dropped record keeps its strings' room. That holds for `NewText` but not for `OldText`.

My fix is to give `ChangeRecords::Add` the source string plus an offset and a length, and have it do `record.OldText.assign(text, at, length)`. That copies into whatever capacity the record already has. The rewind test no longer needs the copy: `work_.compare(start, length, result) != 0` answers the same question in place. I also considered keeping the rvalue signature and passing a copy only when the log has room. That would still drop the reused buffer on every kept record, so it fixes only half the waste.

The catch is ordering. The old text has to be read from `work_` (or `OwnText`) before it is rewritten, while step recording in `Record` needs the document after the rewrite. So I split `Record` in two. `RecordChange` logs the change and is called before `Place` or `Rebuilt`. `RecordStep` keeps the `IsRecordingSteps` path and runs where `Record` used to. The rescan flag must also be worked out before the rewrite, since the compare reads the same span. In `ModifyText` the `ChangeLog.Add` call moves above `OwnText.replace`, and the steps push stays after it. The `location` argument is still `out_.size()` for `Replace` and `start` for `Rebuild` and `ModifyText`, so the logged records are unchanged.

Edge cases come from `std::string::assign(str, pos, count)`. It clamps `count` to what remains, but `pos` past the end of `text` would throw. I'll document that `at` must be no further than the end of `text`. The callers pass `start` within the text being replaced, and `push_back` passes `0` and `OldText.size()`, which is always valid. Because the length is clamped, a caller that wants the whole rest of a string can pass `npos`. Calling `Add` from within `RecordChange` before the rewrite also means that if `Add` throws on allocation, `work_` is not yet modified. That seems preferable, though it still needs a look.

Other places also have to change. The declaration in the `ChangeRecords` header and `push_back` must take the new form. The `<utility>` include in the records source becomes unused once `std::move` is gone. The existing `ChangeRecordsTest` cases need updating to the new `Add` call. `Record` should probably disappear rather than linger beside the two new functions. I should check whether anything else calls `ChangeLog.Add` with the old signature.

Tests should pin down slicing: wrap each old text in delimiters, pass offset 1 and the inner length, and check that the stored `OldText` excludes the delimiters. They should also check that `npos` takes the rest of the string and that `push_back` still copies a record faithfully. The truncate-and-reuse counts the test already checks should still hold with reuse on and off. Beyond the records class, an expansion test with rewind-on-change rules would confirm that logged old texts and recorded steps match what they were before the reordering.